The benchmark's room rig always builds its peers with the system transports. Their send behaviour is the library default, write-through when idle. So we cannot measure how latency, throughput, poll cost or reassembly would change if sends were queued until the next poll. The benchmark needs a way to run the same scenarios under either send policy and compare them. The default stays as the library behaves today.

Today RoomRig::join creates each QOPMultiplayerPeer from system_multiplayer_peer_seams() unchanged. The reliable and unreliable transports are therefore made with whatever send policy those seams use, probably the library's write-through default. The rig has no say in it. I want RoomRig to take a qop::network::SendPolicy next to the relay's waiting mode. The default will be WriteThroughWhenIdle, so existing callers keep today's behaviour. The policy is stored as a const member and used in join.

Rather than write a separate seam set, I start from the system seams and override only connect.make_reliable and connect.make_unreliable. Each lambda captures the policy by value, not `this`, because the peer may outlive any single call. The lambdas call make_tcp_transport and make_udp_transport with kRelayHandshakeDeadline and the policy. That deadline is probably what the system seams already pass, which is worth confirming so the only difference under test is the send policy. Then I move the seams into the peer.

The header's constructor gains the defaulted parameter. The bench driver threads a global send_policy into every RoomRig. That global is probably set by a --queue-until-poll option. A check should pin down that the default still passes the round-trip benches. It should also show that the queued policy still delivers packets, including a large reassembled one.